SearchIndex in CDividTriangle is on a hot path. After it has already walked the part's vertices once to build the outline, its bounding box and the position counts, it walks the outline again to compute the area and orientation. That second traversal should go away. The stored area and the vertex order must match what SetArea produces, bit for bit, so downstream split decisions do not change.

Today the single loop over part.idx copies each point into outline.m_pt, tracks the min/max box and bumps m_Count. Then outline.SetArea() makes a second pass to compute the signed area, reverse the points when that area is negative, and store the magnitude. I want to fold the shoelace accumulation into the existing loop. Keeping a pointer to the previous vertex, starting at part.idx.back(), gives each edge in the same order as the copied points. Afterwards I apply the same reversal and absolute-value rule by hand.

The catch is exactness. Floating-point addition is not associative, so the sum only matches if I use SetArea's exact term form and order. That means (prev.x − cur.x)·(prev.y + cur.y), starting from the closing edge, with the 0.5 applied at the end. I still need to confirm this against SetArea's body, including how it treats zero area and whether it sets anything besides m_area and the point order.

An empty part.idx would make back() undefined. SetArea probably tolerated that, so I should check that callers never pass empty parts. A test should compare m_area and the point order from this path against SetArea on the same outline, for both orientations and for degenerate inputs.